Saving a quota transfer whose block runs to tens of thousands of lines should succeed as one save, and the session should keep serving afterwards. Today the PostgreSQL line lock for such a save grows with every line and does not scale to a block that size.

The lock statement is built from one (FXRY00, SPDM00) row-value pair per salesperson and a list of document numbers, with two parameters per salesperson. A transfer is always one document and one product, and SaveChecks asserts this, so the product repeats in every pair for nothing. With tens of thousands of receivers this roughly doubles the parameter count, probably past what one statement can bind, and a long row-value IN list probably plans worse than a flat one. I'll take the product as $1 and the document as $2, with the salespersons' codes as a flat IN list from $3. That way a huge block plans like a small one. At least one salesperson is still required, and an empty change still takes no lock. The ORDER BY keeps the lock order fixed whatever order the codes arrive in.

PgClient::lockLines in the tests takes the same locks from a second session, so it has to follow the new signature and parameter order: product, document, then the receivers and the giver. The pipelined executeBatch also needs a look, since a huge block must be fully sent without stalling on unread answers. A test should run a block of forty thousand lines, check that it reports the expected change count, and check both quotas afterwards.